A pattern's stored tempo can come from a damaged or hand-edited state block, user preset or settings file, so it can be a non-number or lie far outside what the editor writes. The master panel's tempo dial must never pick up such a value, and especially not loop on a NaN that it keeps writing back to the pattern. It should also share its tempo range with the sequencer model instead of keeping its own copy.

Today the panel has its own minimumTempo and maximumTempo constants for the BPM dial's range. showPatternTempo reads ids::bpm straight from the pattern's tree, with bpm's default used only when the property is missing, and hands it to the dial with dontSendNotification. The sequencer model is getting a shared set of value limits in step_sequencer/ValueLimits.h. The Pattern constructor now limits the stored bpm to value_limits::tempo before referTo. So the dial should take its range from step_sequencer::value_limits::tempo and drop its local constants, keeping only tempoStep. That way the dial and the model cannot drift apart.

The model keeps the tempo finite, but I still want a guard here. A NaN compares unequal to itself, so the dial would see a change every time, send it back to the pattern and go round for ever. If the stored value is not finite I fall back to bpm.getDefault(), which needs std::isfinite from <cmath>, already included. I do not clamp again here, because the dial's setRange clamps. A test should load "nan", "inf", "-inf" and values far out of range as the tempo, through both a state block and a user preset. It should then check that the editor's dial shows a finite value inside value_limits::tempo and that the message loop settles.